The engine tests build their database by hand. The fixture switches the whole process's current directory into a temporary folder, creates the data file and a system file there, opens a connection, and switches back afterwards. That changes global state for the length of each test, and it repeats setup that other test files need as well. I want the engine tests to use a shared test helper that owns the temporary folder and the opened connection. The tests should still check the same behaviour, including that a missing database is never created and that file names match in any case.

Right now `EngineTest::SetUp` saves `QDir::currentPath()` and calls `QDir::setCurrent` on a `QTemporaryDir`. It then creates `inddata.mdb` from `kScript` and a separate `system.mdw`, and opens `cn` with `data::ConnectionString("inddata.mdb")`. That relative name resolves only because the process now sits in the temporary folder. `TearDown` restores the old directory. The directory change is process-wide. While a test runs, every other piece of code that resolves a relative path sees the temporary folder. The same dance is probably written out in other fixtures too.

The project has a shared `testsupport::DatabaseFolder` in `support/databases.h`, so I want to lean on that and not keep a local copy of the logic. The fixture keeps two members, the folder and the connection. The connection is built from a static `created(folder)` function that calls `CreateDatabase` on `folder.file("engine.mdb")` and returns `folder.open("engine.mdb")`. Declaration order matters here. `folder` has to be declared before `cn` so that it is fully built when the initializer runs. In reverse, `cn` is destroyed before the folder goes away. I make `created` static so that it can only touch the folder it is handed and never a half-built fixture. With this I no longer need `SetUp`, `TearDown`, `previous`, or the `QDir` and `QTemporaryDir` includes.

I no longer call `CreateDatabase` for `system.mdw` myself. I still need to confirm that the helper provides whatever system file the connection string expects, or opening will fail. The test also still calls `data::ConnectionString("engine.mdb")` and `ConnectionString("none.mdb")` with bare names. For those to land in the helper's folder, relative names must still resolve there. I need to look at how `DatabaseFolder` arranges that before trusting the rename and missing-file checks.

I'm renaming the data file to `engine.mdb` so it no longer shares a name with the application's real `inddata.mdb`. That makes clear the test database belongs to this fixture. For the same reason, the name used for "a database that does not exist" changes from `param.mdb` to `none.mdb`. `param.mdb` sounds like a file the application or the helper might plausibly create, which would make the "never made" assertion ambiguous. `none.mdb` cannot be mistaken for one.

The `RefusalsRaiseTheirNumbers` test has to follow these renames. The wrong-password string is derived from `ConnectionString("engine.mdb")` by replacing `"Database Password=" + data::kPassword`. That works only as long as the connection string still carries that exact fragment. The existence check becomes `QFile::exists(folder.file("none.mdb"))`. The case-insensitivity check renames `folder.file("engine.mdb")` to `folder.file("ENGINE.MDB")` and then opens the lowercase name. The last case, `bad.Open("Data Source inddata.mdb")`, still expects `err::DbFailure`. The malformed string should fail before any file lookup, so the old name there doesn't matter.

The assertions stay as they are and serve as the tests of this change. A dynamic cursor sees writes, a static one keeps its snapshot, every refusal raises its number, `loads` stays at Bof and Eof, `bad` is not open after the failures, no missing database is created, and the uppercase-renamed file still opens. If any of these break, the folder or connection wiring is wrong, not the engine.